The window summary puts the report's chart of the permitted holes under its own smaller diagrams, but it reuses the report's full-size picture. That chart should match the width of the window's other diagrams so the summary lines up. It needs its own picture, separate from the report's chart.

Right now WriteWindowReportFiles saves the hole chart under kHoleChartPictureName, the same name the report uses. It calls SaveHoleChartPicture without a width, so the window gets the report-sized chart under diagrams that are drawn smaller. I'll give SaveHoleChartPicture a width argument and pass kWindowDiagramSize.Width. I'll also save the picture under a separate name, kWindowHoleChartPictureName. That way the window's narrower file can't overwrite or be confused with the report's chart if both end up in the same folder. Rescaling the picture in the document markup would be the other option, but it would only stretch a bitmap drawn at another width, so I'm not doing that.

The chart is still written only when check.Input.Holes is non-empty. The other callers of SaveHoleChartPicture probably need to pass a width too, and that still needs a look. The WindowSummary test needs the same rename. For a form with holes, it should expect dw1–dw3 plus the window's hole-chart picture. The picture must also come after the "Допустимые отверстия: участки" table.